When the host removes a DTU from inside one of that DTU's own event handlers, the channel is freed while the handler is still running. RemoveAllDTUs can also remove a DTU the host registers during a disconnect callback while leaving an original one in place. Removal should be safe from within handlers, and RemoveAllDTUs should remove exactly the DTUs registered when it is called.

RemoveDTU moves the channel out of DtuList into a local and lets it be destroyed when the function returns. Now that a DTU's packets reach the host in order through a per-channel event queue, a handler of that queue may be on the stack when the host calls RemoveDTU. Destroying the channel then pulls it out from under the handler. So when the queue reports it is busy, I mark it retired and park the channel in a `retired_` list so it outlives the handler. Where that list is emptied once the handler returns still needs a look. ReleaseChannel and CloseService should also drop any queued events, so nothing more from a released or closed DTU reaches the host.

RemoveAllDTUs currently takes the count once and then removes `DtuList->front()` that many times. Because the list is sorted by ID, a DTU that the host registers in a disconnect callback can sort to the front. It then gets removed in place of an original, and one original survives. Re-reading the count would not fix this either. Taking a snapshot of the IDs up front and removing each one by ID is the straightforward answer. A test should log in two DTUs, have the disconnect handler register one that sorts first, call RemoveAllDTUs, and check that only the added DTU remains.